Splitting a word's translation into variants and choosing one costs more than it needs to. Every chosen word gets the label skips, the search for further meanings and a character-by-character scan, even though most translations hold none of '{', ';' or ')'. I want this common plain case to do less work, while the chosen text, the meaning count and the alternatives stay exactly as they are. That includes cases where these characters appear only in a group, only in another variant, or come with the forms.

Today Generate runs SkipCyrillicLabels on every word without a label and, for a chosen word, uses strpbrk to look for '{' or ';' before calling SplitVariants. SplitVariants then runs SkipLatinLabels on every variant. It walks each variant byte by byte, testing for a group opener, a 'W' part and the start of the next variant. Most translations are plain words, so all of this is wasted effort. My plan is to check once, in Generate, whether the translation lacks '{', ';' and ')', and pass that fact to SplitVariants for that call only. SplitVariants can also skip the Latin label pass when no ')' occurs anywhere in the text. While scanning, it can record a class mask for each variant's characters, so the choice step can later skip searches the mask rules out.

The risk is that a shortcut drifts from the old result. The mask has to count a group or a 'W' part as holding every class, because those are passed over unread. A ')' in another variant must still allow labels to be skipped in this one. A ')' inside the chosen text, as in "go (x)", must survive. A '[' tail like "box [x]" must still cut to "box ". A trailing ';' before '/' must still count as a meaning. Form digits with no_parse must still become alternatives, and tense forms must keep their digits or turn them into ';'.

So the test runs a table of these translations through Generate with the tag filter on. It checks the resulting tran, var_count and alternatives against the values the table expects. Where the cached classes are kept and invalidated still needs a careful look.